The vignette filter asks for a per-pixel gain for every row of the image, but rows y and height − 1 − y lie equally far from the centre and always want the same gains. Half of that gain work is wasted on every vignette. A caller of the colour-matrix apply should be able to say that its gains are vertically mirrored, so each pair of rows is asked for once and both rows use the result. Vignetted pictures should then be exactly symmetric top to bottom as well as left to right, for odd and even heights. Existing callers must behave as before.

Right now `ColorMatrix::apply` hands all `src.height()` rows to `Parallel::forRows`. Each chunk allocates a `ScratchBuffer` of `w` floats, calls `gain(y, ...)` into it for every row, and points `ColorMatrixRow::gain` at that buffer. The vector path offsets it by `x` and the scalar tail reads `gains.data()[x]`. The vignette's gain callback is not cheap, and it runs for both halves of the picture even though its values depend only on distance from the centre. I want the caller to declare the symmetry through an extra parameter that defaults to independent rows, so every other caller keeps today's behaviour. Vignette opts in with a mirrored setting.

With mirroring on, I iterate `forRows` over only the upper `(h + 1) / 2` rows. That way a row and its mirror always land in the same chunk, and nothing has to be shared between threads. The simplest alternative is to transform the mirror right after each upper row, but then every step jumps from top to bottom of the image. Caching the whole upper half's gains costs `w * h / 2` floats. I take the middle course and hold gains for a small block of upper rows, `kMirroredBlock` = 8, so the scratch buffer grows to `w * block`. I transform those rows, then walk the block backwards to transform their mirrors. Walking backwards means the lower rows are written in ascending memory order. To make that work, the per-line transform becomes a lambda that takes the gain pointer explicitly. The `ColorMatrixRow` template carries a null gain, and each call sets `from.gain = k + x` in the vector path and reads `k[x]` in the tail.

There are a few edge cases. With an odd height the middle row maps onto itself (`h - 1 - y == y`), so I must skip its second pass or it gets transformed twice. Height 1 is the same case. If no gain callback is given, mirroring is meaningless, so `pairs` is false, the block size is 1 and the loop covers all `h` rows as before. Blocks are clipped to the chunk's `end`, so a chunk whose length is not a multiple of 8 still works.

The header needs the new enum and the default argument on `apply`, and the vignette filter passes the mirrored mode with a comment on why. The test should build a taller grey image with an odd height such as 7, so the middle-row skip is exercised. It should assert that every pixel equals both its horizontally and its vertically mirrored counterpart exactly, while the existing falloff tolerance check still passes.